The software unit's servers can only be driven from inside a test process: faults are queued in code, the TCP server and the CAN hub always pick a free loopback port, and nothing reports what the unit did with each command. I want `efilink demo` to run `efilink unit` as a child process for every link over that link's real channel. That unit program must be able to listen where it is told, take its faults from a plain-text script, answer commands with a status and data chosen in the script, and log every exchange. That lets a run be reproduced and checked from outside.

Today LinkServer holds the responder, a deque of LinkFault and a record of arrivals. Tests push faults directly. Each server then interprets the content-shaping faults itself. In CanServer::serve, for example, `status` builds an empty Answer carrying `value` as response_status, `oversize` replaces the data with `value` bytes of 0x5A, and otherwise the protected answer() just forwards to the responder. TcpServer takes only a responder and listens on an arbitrary loopback port. CanServer's Hub does the same through TcpListener::create(). Nothing outside the process can choose a port, supply faults or learn what happened.

For a unit program I need three things. The first is a textual form of the existing fault vocabulary, so that a script can name faults. The second is a fault that answers with an arbitrary status and data, since `status` sends no data and a script cannot supply a responder. The third is a hook that reports each exchange for a log. I'll add an `answer` kind that carries Bytes in host order, plus constructors so that tests can still write `{Kind::status, 5}`. I'll keep one table pairing each Kind with its enumerator's spelling and derive fault_name and fault_kind from it, so the names can't drift from the enum. I could write a separate parser in the unit program instead, but that would create a second vocabulary. Keeping everything in LinkFault means tests and scripts describe faults the same way.

The content-shaping logic moves into LinkServer::answer(header, data, fault). That function applies status, answer and oversize itself, falls back to the responder otherwise, and tells the observer. Every server then calls it once, before acting on silence or delay. As a result the observer also hears about commands a fault leaves unanswered, and the per-server copies of that logic go away. CanServer drops its three lines. The TCP, device and serial servers need the same rewrite, and I still need to check each call site. The ExchangeNote passes the header, the command size, the fault kind and value, and the response status and size before framing. The observer runs on the server's thread, so the unit program's logger has to tolerate that.

The script parser reads one exchange per line. It strips `#` comments and skips blank lines, so line numbering follows the raw text and error messages point at what the user sees. A value is parsed with base 0, which accepts hex like 0x20. Trailing junk or anything above UINT32_MAX is rejected. Remaining words are concatenated as hex digits. Data on anything but `answer` is an error, as is an odd digit count. Every error throws std::invalid_argument naming the line.

TcpServer gains host and port arguments, and CanServer gains a loopback port. When listening fails, port() reports 0 so the program can say so. SerialServer has its own std::atomic wire_host_order_. It probably shadows the base member that set_wire_host_order writes, so the setting might never reach the serial exchange. I'll remove that member and make sure the serial code reads the base one.

Tests should pin down the following. fault_name and fault_kind must be inverse for every Kind, with "?" and nullopt for unknowns. A script with comments, hex values and answer data must parse to the expected faults. Bad lines must fail with the right line number. An `answer` fault must deliver its status and bytes on each link. The observer must fire for a `silence` exchange. Host-order headers must actually take effect on the serial link.